When metadata is removed from a Sigma X3F, the camera's serial number is left behind. The X3F keeps it in its own "CAMSERIAL" property, outside EXIF and the maker note, and exiftool neither writes nor removes that property. Users who strip identifying data expect the serial gone, so the edit should find this field and report it as the serial number so it can be blanked.

Today `storedFields()` builds stored fields only from the tool's verbose output, so it finds only what exiftool itself reports in places it can reach. An X3F's CAMSERIAL property lives in a record of its own, so nothing in the metadata plan ever learns where the serial sits in the bytes. I will add `rawSerialFields()`, which reads the file directly through the raw-record reader's `x3fPropertyFields(file, "CAMSERIAL")`. It gives each such field a StoredField named "SerialNumber", the tool's own tag name, so the existing blanking path treats it like any other serial. For any other kind of file it returns an empty list.

The field covers the UTF-16 text and its ending NUL, and it is blanked as a whole. A field that is only NULs or '0' characters already names no number, so I skip it and avoid a needless write. A test should check that a populated CAMSERIAL yields one field with the right offset and length, that an all-zero one yields nothing, and that a non-X3F file yields nothing.